The window tests' main() builds its OpenGL surface format by hand, copying what the viewer's main() sets. If the viewer's format changes, the tests can quietly run with a different one. Both should take the format from one shared place, so tests always match the real viewer.

Right now the test entry point builds a QSurfaceFormat field by field before calling setDefaultFormat: OpenGL renderable type, compatibility profile, 8-bit alpha, 24-bit depth, double buffering. The comment at the top already says this has to match the format the viewer's main() sets. Nothing enforces that, though, so any edit to the viewer's format drifts away from what the tests use. I'll move the settings into one helper, vorlan::ViewerSurfaceFormat(), declared in SurfaceFormat.h. The tests and the viewer's main() will both call it, so there is a single definition. Keeping two copies and adding a comment to each would not stop them drifting.

The order still matters. setDefaultFormat has to run before the QApplication is constructed and before any widget exists, and that stays true. I'll need to update the viewer's main() to use the helper and add the new source to the build for both targets. A small test could check that the default format's profile, alpha size, depth size and swap behaviour equal the helper's values after startup.